The tests that hold the database locked elsewhere must show that the failing call gives up after a single busy wait, not several. Today each test measures this with stopwatch arithmetic against a bound computed after the call. I want the bound of one and a half busy timeouts stated once, before the call, as the time the call must finish within. The same form should serve the report-control test and the document-print test.

Right now the test for SetDruckerOptionen on a database held with BEGIN EXCLUSIVE starts a QElapsedTimer, makes the call, and then checks that elapsed() is below data::Connection::kBusyTimeoutMs * 3 / 2. The StartPrint test in the frmDrucken document-print suite does the same inside its loop over cases. It works, but the limit only appears in the assertion after the call. The reader has to work out that it means "one wait, with some slack, and not two". I prefer to set a QDeadlineTimer of kBusyTimeoutMs * 3 / 2 before the call and name it eineWartezeit, which matches the "after one wait" in both test names. The check then becomes EXPECT_FALSE(eineWartezeit.hasExpired()).

The meaning stays the same. Both timers use a monotonic clock, the integer bound is unchanged, and both start right before the call. hasExpired() becomes true once the remaining time reaches zero, so it is the strict-less-than test in another form. One cost is that a failure no longer prints the elapsed milliseconds. I accept that because the deadline makes the intent clear. In both files the QElapsedTimer include is replaced by QDeadlineTimer. The other assertions on the error, the Debug.txt entry, the exit code and the messages stay as they are.